The cards on the table look soft or blocky whenever they are shown larger than the deck's native bitmap size, or on a high-DPI screen. Each card is painted once at the deck's fixed pixel size and then stretched to whatever space the table gives it. I want every card face and back drawn crisply at the size it actually appears, using the screen's real pixel density. The double-up selection frame should keep its proportions at any size, and hidden cards should still show the back. On large windows and modern displays the blur is obvious and makes the game look unfinished.

Right now DrawCardImage makes a scratch QImage of exactly FPaint->CardWidth by FPaint->CardHeight in Format_RGB32. It paints either FPaint->DrawBack or FPaint->DrawCard into it, covering held and wild state, suit and rank. For the double-up pick it draws a 4-pixel gold rectangle inset by 2. The result goes to FPanels->Cards->SetCard. The image size never depends on how big the card panel is or on devicePixelRatioF, so any scaling happens after rasterisation. That is where the blur comes from, and no drawing tweak inside this function can recover the lost detail.

My plan is to ask the panel for its CardSize() and produce the image at that logical size times the device pixel ratio. A card renderer built over FPaint, which keeps its deck, back index and held/wild drawing, handles the work. For faces it gets a face source that pulls vector faces from an SVG provider at the requested pixel size. Before each draw I point that provider at FPaint->DeckCode so it follows the current deck. I could simply paint FPaint's bitmaps into a larger image, but that only moves the upscaling earlier. Vector faces are what actually give sharpness, so the renderer needs a pluggable face source rather than relying on FPaint's bitmaps alone.

The double-up frame has to scale with the card. I take scale as size.width() divided by FPaint->CardWidth and multiply the pen width and the inset by it, drawing with QRectF. Size is in logical units, so this works if the returned image carries its device pixel ratio and the painter therefore works in logical coordinates. I need to check that the renderer sets the ratio on the image it returns, or the frame will land at the wrong scale on high-DPI screens. Construction order matters too. FSvgFaces and FCardArt must exist before any draw, and the lambda captures this, so the header declares FSvgFaces ahead of FCardArt. That way the provider outlives the renderer during destruction. Both classes also need forward declarations in the header. I should probably confirm that RedrawCards runs when the panel resizes or the window moves to a screen with a different ratio. Otherwise the images will go stale.

A test should check that the image handed to SetCard matches CardSize() times the device pixel ratio for both faces and backs. Hidden cards or ShowsBack should still yield the back. The double-up frame thickness should grow in proportion when the card size doubles. Switching decks should also change the faces.